Binding cells and per-name binding blocks still hold full 64-bit pointers, even though the node records now live in the arena and can be named by 32-bit numbers. As a result, a function's binding cell needs two slots to carry its non-static link, and every list head in a name's block costs eight bytes. I want every binding cell to fit in one 16-byte slot, four to a cache line, and the name's block to hold only 32-bit numbers. List behaviour, placeholder handling and what the similarity checks get back (including any mark bits in their pointer) must stay as they are.

Today `new_cell` takes a slot count, and `add_binding` asks for two slots when the node is `a_function`. The 16 bytes of a cell are an eight-byte `xob_node*` plus `older_number` and `older_here_number`. There is no room for a third link, so `older_nonstatic` borrows `this[1].older_number` from the next slot. `name_bindings` keeps `similarity_keys` as a `void*` and `heads` as `binding_cell*`. The recycled-block free list is threaded through `similarity_keys` as a raw pointer.

The other headers now make `binding_cell::node` an `arena_ref<xob_node>`. That frees four bytes in the cell, so `older_nonstatic_number` can be a real field and every cell takes one slot. That lets me drop the parameter from `new_cell`. The page-full test becomes `next_slot == SLOTS_PER_PAGE`, because a single slot can never overrun the page. Cell numbers stay dense, which the position index and `binding_cell::at` rely on. Slot 0 of each page still holds the page's first number, so number 0 still means "no cell".

For the heads I store cell numbers rather than pointers. I considered keeping pointers and only converting at the edges, but the header already declares `heads` as `std::uint32_t`. Numbers also make comparisons cheap. In `placeholder_filled` the head check becomes `*link == cell->order()`, and the unlink assigns `older_here_number` directly. `newest_nonstatic_function` walks by `older_nonstatic_number` and returns `at(*link)`, which is null when the head is 0. Every push in `add_binding` is the same two steps: link the cell to the old head, then make its number the new head. A small `push_cell` template that takes the member setter removes the three copies. Heads must still be fetched after `kept_head`, since growing the block moves it. The allocation size in `new_bindings` must use `sizeof(std::uint32_t)` per head. Otherwise the blocks are oversized and the recycled sizes go wrong.

`similarity_keys` is the subtle part. The similarity code may hand me a pointer with low bits set as a mark, and `arena_number` would truncate those bits. It now also asserts that its input is an arena record. So I split the pointer. The address is masked by `~(ARENA_UNIT - 1)` and converted to a number, and the low bits go into the new `similarity_mark` byte. `similarity_keys_of` rebuilds the pointer with `arena_record` and ORs the mark back in. It returns null when the number is 0. This assumes the keys are always arena records, which is worth confirming at the call sites. `kept_head` must initialise `similarity_mark` for a fresh block and copy it when the block grows. The recycled list goes through `arena_number`/`arena_record` too, which works because `name_bindings` blocks come from `arena_alloc`.

Elsewhere, readers of `cell->node` that need a raw `xob_node*` probably need explicit casts. `bind_typedef` already gets one. The `xob_node` fields that became `arena_ref` need the same treatment wherever they are used in a conditional expression. Any code that assumed a function cell was two slots, or that counted slots per node, still needs a look.

A test should check the following:
- Consecutive `add_binding` calls, functions included, get consecutive cell numbers, and crossing a page boundary starts at slot 1.
- The non-static list survives a block growth and skips static-filled placeholders.
- `placeholder_filled` removes a cell at the head and in the middle.
- A marked keys pointer round-trips exactly through `set_similarity_keys` and `similarity_keys_of`, and a mismatched `tables` value yields null.
- A grown name's old block is reused by the next request of that room.